The FTP test suite cannot yet reach two server behaviours that real deployments show. One is a TLS server that, like proftpd, resets a waiting data connection before it refuses a transfer. The other is a vsftpd that denies SIZE and sends downloads slowly. Without these, nobody can check that a refused transfer over TLS leaves the session usable and the local file untouched. Nor can anyone check that a download cut on the server side partway through fails cleanly instead of passing.

The test helper structs describe the fixture servers that the test harness starts. ServidorFtp holds ports for plain, TLS, LIST-only, cutting and endless-listing variants. ServidorVsftpd holds four vsftpd configurations: reuse, noreuse, forced and noSize. Neither has a server that takes TLS data connections the way proftpd does, and none sends slowly enough that a test can shrink the file on the server while the transfer is still running. I add an int lateTlsPort to ServidorFtp and an int throttled to ServidorVsftpd. Both default to 0 like the other ports. The comments say what each server does: a refused transfer resets the waiting data connection, and downloads are sent at 500,000 bytes a second while SIZE stays denied as in `noSize`.

The lee() readers also need to fill these from the state JSON, from the "late_tls_port" and "throttled" keys. The harness that writes that JSON has to start the servers, and it still needs a look. The tests should pin down several things: the refusal is reported as what it is, the file at the target is left alone, and later downloads, listings and uploads in the same session succeed. The throttled server's log can signal when to cut the file. A cut download should then fail with 12030 and leave the older local file in place.